The main-window test that closes "About" from a timer has its own copy of the search for the shown about window, and the about-window tests have another. Both should find it the same single way, so any later fix to that lookup reaches every test.

The timer callback in AboutGivesTheFocusBackToItsButton walks this thread's windows with EnumThreadWindows. It keeps a visible one titled "About" and posts WM_CLOSE to it. The about-window tests have a file-local shownAbout() that does the same walk. Its comment explains why it doesn't use the active window: a console that another test opens on the same display may hold the activation. Having two copies means they can drift apart, for example if one learns to skip some other window and the other doesn't.

I'll move shownAbout() into the shared helper header next to textOf and make it inline, since several test files include that header. I'll carry the comment with it. Then I'll delete the local definition in the about-window tests and have the timer callback call it in an if-with-initializer. Because the helper is a plain function with no captures, a captureless lambda can still call it, so the lambda can still convert to a TIMERPROC. Behaviour should not change: the test still pins that focus returns to cmdAbout after About closes.